The ordered reaction list keeps every run (same EC number, qualifier, substrate count and product count) in its own small vector, nested in a per-group map. With large reaction sets this costs a lot of memory: one allocation per run, spare capacity in each, and a second full copy while the list is flattened. Please store the reactions more compactly and flatten without ever holding them twice. Nothing visible may change: the same list order, the same rejection of duplicates, and the same substrate sorting on stored reactions that the insertion walk performs today.

Right now `ListeOrdonnee` keeps `groupes_`. It maps a `CleGroupe` (EC number, qualifier, substrate count) to a `std::map` keyed by product count, and each value is a `Serie` that owns a `std::vector<Element>`. A run is stored back to front: `push_back` puts an element at the front of the run in list order, and `aplatir` reads each vector with `rbegin`/`rend`. So every run costs a vector allocation with its own slack, and every group also costs a red-black tree. `aplatirEtVider` frees each run after moving it out, but it still builds a second vector while the runs are alive, so the peak is close to two copies.

My plan is one flat `elements_` vector holding every element in insertion order, and a parallel `suivants_` vector of `uint32_t` links. Each run becomes a singly linked list threaded through these two vectors. Its `Serie` records only `tete`, `queue` and `version`, with an `AUCUN` sentinel for "none". Adding in front of a run is then a push on both vectors plus a head update, and walking from the front follows the links. This matches how `placer` already walks a run from its front. The product count moves into the key, so one hash map `series_` keyed by a `CleSerie` (EC, qualifier, substrate count, product count) replaces the nested map. `CleSerie`, its hash and `cleDe` become members of the template. The old free `CleGroupe`, `HachageCleGroupe`, `groupe` and `adresse`, and the member `groupesTries`, go away, and the header has to change to match. I also need to check the explicit instantiations and any other code that names `CleGroupe`.

There is one subtle point. `placer` sorts the substrates of the last reaction of the previous run, which today is `std::prev(it)` in the product-count map, i.e. the nearest smaller product count in the same group, taken as `elements.front()`. With a hash map I get this by decrementing `produits` from the key until a run is found, and then I use that run's `queue`, the first element inserted, which is the last in list order. That loop does at most as many lookups as the product count, which is acceptable. The walk over an existing run, with its side-effect `trier` calls, stays the same, and so does the rule to return `nullptr` after any pass.

`ordre()` sorts pointers to the keys with the extended `operator<`. Product count is now the final tie-break, which reproduces the old group order followed by ascending product counts. It then concatenates each run by following its links, so `aplatir` simply gathers `elements_` in that order. For `aplatirEtVider` I apply that gather permutation in place, one cycle at a time, and mark each visited slot `AUCUN`. The only extra storage is the index vector, not a second copy of the elements. After that I move `elements_` out and release `suivants_`.

I have to cover a few edge cases. `charger` walks the input backwards and pushes each element to the front of its run, and for pointer elements it records the address. The non-pointer `inserer(Reaction&)` now builds a copy and moves it in. Indices are `uint32_t`, so the list is capped just under the sentinel. The hash mixes the substrate count shifted by 40 with the product count, so that the two counts do not cancel.

Tests should pin down several things. `aplatir` output must be identical to the previous order for a mix of groups and product counts, including gaps in product counts. `aplatirEtVider` must give the same sequence as `aplatir` and leave the list empty. A `charger` followed by `aplatir` must round-trip. Duplicate insertions must still be rejected. For pointer elements, the substrates of the previous run's last reaction must end up sorted after an insertion.